An FRR apply can look like a success when it is not. vtysh -f exits 0 even when a daemon rejects a transaction of the file and silently drops the valid lines grouped with it, so a later Commit could save a partial configuration. Such a load must fail the apply and be restored, while harmless notices stay warnings. Password-encrypted vty passwords, which each daemon salts differently, must not show up as drift. Restores should load only what brings the backup back, not the whole file. All of this needs tests that hold it in place.

Today the transport already checks the text vtysh -f prints. When `loadRefusals` finds refused lines after an exit status of 0, it sets the output's error to "vtysh -f exited 0 but FRR refused part of the load:" followed by the printed text. The notice table, with `kNoticeStarts` and `kNoticeParts`, separates "%" lines that mean a line took from lines that mean it was refused. Nothing in the driver tests yet ties that error to what `ApplyConfig` reports. I want a table-driven test with four cases: a refused transaction with FRR's "dynamically grouped into the same transaction" text, one refused BGP command, a plain notice ("There is already same aggregate network."), and a deprecated-command notice. For the two refusals, Success and NeedsConfirm must be false. Errors must hold exactly "vtysh apply failed: " followed by the transport's message. The last log must be "restored pre-apply config", and the fake router must see two loads, the second being `kRestoreLoad`. For the notices, the apply succeeds, needs confirm, records one warning "vtysh -f notices: …", and loads once.

The second gap is `compareConfigs` under `service password-encryption`. Each daemon salts the vty password itself, so the same password appears as several "password 8 …" and "enable password 8 …" lines. By the test's own comment, FRR 8.4 printed three forms of each before a reload and one after. I will read both captures from files under `NB_FRR_TESTDATA` with `base::ReadFile`, which needs the files.h include. I will also check that known forms are present, so a missing file fails loudly instead of comparing empty strings. A before backup read back after a reload must show no difference, and the same holds for identical configs. The reverse direction leaves the extra salted forms as Left. A password that is really gone, added, or replaced by an unrelated hash must still appear in Missing or Left. I build the "gone" and "replaced" inputs by stripping lines by prefix with a small getline helper, which is why sstream comes in.

Third, `buildRestoreLoad(backup, running)` should produce only what differs. Managed objects that differ, or that the apply added (route maps, prefix-lists, as-path lists), are purged with "no …" lines. The backup's version is then loaded whole, in the backup's order. A managed object that the apply removed outright, like the community list, is just loaded back. Any other missing line comes with the block headers that hold it and the closing lines (exit, exit-address-family, exit-vrf) that leave those blocks. That covers a network deep in an address family, a bfd peer setting, a VRF route, an unmanaged prefix-list entry, and an unmanaged route map's set line. When the router runs exactly the backup, the load is empty.

The salted password interacts with this. If the running config has a different salted form, the backup's line is still loaded, and a block the router lacks entirely comes back whole. I also want the counts to add up: `PurgeLines + BackupLines` must equal the number of lines in the text. The load must be empty exactly when `compareConfigs(backup, running)` is empty, so the two functions cannot drift apart.

One edge case is FRR's older form, where blocks end with "!" alone. FRR leaves the block by itself, so the restore must not invent a closing line. A separate assertion covers that.

The build probably needs `NB_FRR_TESTDATA` defined and the two capture files installed; that still needs a look. The other edits in the transport, the notice table and `awaitRouterWork` are formatting only and change no behaviour.